Messages sent to the status bar vanish as soon as anything else writes there or the transient timeout passes, so important notices are easily missed. The main window needs a status-bar line that keeps its message until the user dismisses it or another replaces it.

Today the main window only offers statusBarShowMessage, which passes the text through ShownText::name to statusBar()->showMessage. That is the transient slot, so any later status message overwrites it. The interface the window implements is gaining a showLastingMessage override, and I also want a lastingMessage() accessor so tests can read what the line shows, which is empty once dismissed. I am putting the widget in the constructor right after the central widget setup. It is a LastingMessage owned by the window and added with statusBar()->addPermanentWidget and a stretch of 1. Qt keeps permanent widgets visible next to temporary messages, so the two do not fight. The stretch lets the line take the spare width.

The pointer starts as nullptr in the header, and both showLastingMessage and lastingMessage check it first. A call before construction finishes, or on a partly built window, then does nothing harmful. I still need to write the LastingMessage class itself with show() and text(). Tests should pin down three things. After showLastingMessage, lastingMessage() returns that text. A later statusBarShowMessage leaves it unchanged. After dismissal it reads empty.